The package test no longer keeps up with the package. The web front end should ship with the server, but the test expects an exact file list and does not know about it. The unit should get a tighter sandbox, and the test checks none of the new restrictions or how tight the sandbox is overall. The server also gains new settings: a listen address, request gating and login limits. Nothing proves that the shipped default settings leave these at their built-in defaults. The test should cover all three, so a broken package shows up before it is installed.

Today the package test walks the built package tree and counts the regular files. It requires the count to equal the length of a fixed list of paths and checks each file's mode: 0755 for programs, 0644 for the rest. The unit test compares a table of section and key pairs against the unit file. It then runs `systemd-analyze verify` and requires no output at all. The defaults test expands the shipped settings file and compares a set of fields with the built-in `TServerSettings`, plus the mobile key.

The web front end now ships below `usr/share/zentavo-server/root/`, the folder the program folder's `root/` links to. That alone breaks the exact count. Listing every web file by hand would drift each time someone adds an asset. Instead I walk `ZEN_SOURCE_DIR/web` recursively and turn each regular file into its package path using `fs::relative`. I add those to the expected count and require mode 0644 for each. I also require each packaged copy to read the same as its source, using `lexically_relative` to map back. An empty web folder would make the walk pass trivially, so I also require `zentavo.html` to be among the files found.

The unit gets `CapabilityBoundingSet` empty, `UMask` 0027 and `RestrictAddressFamilies` limited to `AF_INET AF_INET6 AF_UNIX`, and these go into the expected table. A key table only pins the directives it names, though. So I also run `systemd-analyze security --offline=true` on the unit and read the overall rating. systemd rates from 0 for the tightest sandbox to 10 for none. I take the number after "exposure level for …:" with a regex and require it to be at most 2.5. The regex match is an `ASSERT` that prints the whole output. If systemd changes its wording, the test then fails plainly instead of calling `stod` on nothing. The status check comes first so that a tool failure shows its own output.

The other files add an `[http] bind` setting, defaulting to "0.0.0.0", and the gate and login-guard settings read at form creation. The shipped settings file must not quietly change any of them. `http_bind` is compared like the other server fields. For the gate, I compare the expanded file with `GateSettings::Read` of an ini in the temp folder that does not exist. That way both sides go through the same reading code, and only the file's contents can differ. The compared fields are `trusted_proxies`, `allowed_origins`, `hosts`, `require_login` and `login_hours`. For the login guard I compare against a default-constructed `LoginGuardSettings` on every limit and window. The test needs `<regex>` and the two server headers.

`is_regular_file` follows links, so a symlink in the web folder would count as a file. That matches what the package holds if the packaging copies link targets, but it still needs a look. Walk order does not matter, because only the count and each path are checked. Subfolders of the web folder are covered by the recursive walk.

The packaging rule that installs the web folder and the new unit directives must change with this. So should the shipped default settings, if they mention any of the new keys. Whether the unit as written actually reaches 2.5 or lower is something I still have to confirm on a real build of the package.